When a cache setting names a single file that also lies inside another measured item's folder, the disk tally counts that file twice: once as a path of its own, and once when a walk goes through its folder. So the per-scope totals and the bytes by sharing scopes come out higher than `du -c` over the same paths. The wanted behaviour is that each such file counts once per scope, whether it is measured before or after the walk that reaches it. The sharing breakdown should also show it as shared between every scope that has it.

As far as I can tell, a walk claims identities only for directories, through the `first` and `others` sharded tables, and for files with more than one link, through its link-count table. A single-link file named directly as a top-level path is probably counted with a plain `add`. Nothing records it anywhere a later or earlier walk of its parent folder could see, so the tally counts it twice. Claiming the file's own inode would not help, because a walk never claims single-link files. What a walk does claim is the parent folder. So the question to ask is whether any walk for this scope entered the parent.

That question cannot be answered when the file is measured, because the walk of the enclosing item may come later. So I set such files aside in a `SetAside` map under a mutex, through `addTopLevelFile(file, parent, bytes, scopes)`. The map is keyed by (device, inode), so the same file measured twice for different scopes becomes one entry whose scope mask grows. `settle(scopes)` then reads, for each file, the scopes recorded against its parent. It takes the low eight from `first` and the rest from `others` shifted left by 8, using `update` with callbacks that return 0 and, I expect, leave the entries alone; I still need to check that `update` means exactly that. It adds the bytes and one file to `totals_` and `files_` only for the due scopes whose walks never entered the parent. A `settled` mask keeps repeated or partial settle calls from counting a scope twice.

The sharing breakdown in `shared_` covers only the first eight scopes and is indexed by the scope set. Once the whole scan settles, which the header says comes last, I move the file's bytes. They leave the bucket of scopes whose walks counted it, if any did, and go into that set joined with the scopes that counted it only as its own path. A `sharedSettled` flag makes this happen once. If no walk counted the file, its bytes simply go into the bucket of its own scopes.

Elsewhere, the sizer has to route single-link, non-directory top-level paths here with their parent's identity, probably through `countTopLevel` now taking a `walk::TopLevel`. Whoever drives the measurements has to call `settle`. The test should measure a single-link file inside `b` for `wholeScan | first` after `b` was walked for `second`, and measure `c` again for `second`. After `settle` of all scopes, each total should still equal `du -c` over that scope's paths.